The kitchen screen keeps raw pointers to its panels. When the page holding those panels is destroyed, the slots still point at freed widgets, and later code that checks or reuses a slot can crash. Separately, panels created while the kitchen page is hidden get placed against a page that has not been sized yet, so they land in the wrong places when kitchen mode opens. Both should work correctly.

The screen state holds a guarded pointer for the page but a plain array of raw KitchenPanel pointers for the panel slots. CreateKitchenPanel decides whether a slot is fresh by testing the pointer. So if the page, and with it the panels it owns, is deleted without ResetKitchenScreen being called, the stale pointer counts as a live panel and gets dereferenced. I am switching each slot to QPointer<KitchenPanel>. That way a slot turns null on its own when Qt deletes the panel, and both the freshness check and PanelOfOrder see the truth. Adding manual cleanup at every place a page can be destroyed would be easy to miss. The array type is returned by KitchenPanels(), so the header declaration and its comment have to change too, and callers probably still need a check that they use the slots only as pointers. The reset now fills the array with empty guards.

The second problem is layout. A page in the stacked work screens is sized only while it is shown. I am adding an event filter on the stack that resizes the kitchen page to the stack's contentsRect on every Resize while the page is hidden. The filter guards the page with a QPointer in case the page dies first. A test should delete the page and check that the slots read as null. It should also check that a hidden kitchen page follows the stack's size.